When a phone login or WeChat binding fails, the dialog always says the verification code is wrong or expired. It says so even when the server was unreachable, the TLS handshake failed, the server returned a 5xx, the reply was cut off by a reply limit, or no backend address is set. Users then ask for one new code after another when the code was never the problem. A failed backend request should carry its cause, and the login dialog should tell the user that cause in plain words. Only a real refusal from the backend should blame the code.

Today readReply sets ok from the reply's network error. On failure it fills only errorText, which holds the server's "error" text or else the limit's or network's error. The unconfigured path in send also fills only errorText, with an untranslated "backend not configured". Callers get nothing they can branch on, so sendPhoneLogin shows one fixed failure string for every case. I want BackendReply to carry a classification plus a user-facing sentence, and the handler can then decide what to show from those.

I'll classify in one static function, checked in this order. First, anything ReplyGuard reports as stopped by a limit becomes CutOff, because a truncated 4xx must not count as a refusal. Next, an HTTP status of 500 or more is ServerError and 400 or more is Refused. Any other status above zero means the answer began and then broke, so it is Interrupted. With no status, an SSL handshake error is Untrusted and everything else is Unreachable. NotConfigured is set in send's early path. For CutOff the sentence is the limit's own text from ReplyLimits::errorText, so the user sees the real reason. The other kinds get fixed Chinese sentences. I keep errorText as it is, since other callers probably still read it.

LoginDialog then needs refused and failed texts per page. I'll group them in a small struct so sendPhoneLogin doesn't grow more string parameters. The WeChat lookup failure gets a similar path of its own. The cut-off test has to change: the login and bind rows should now expect "登录失败：" or "绑定失败：" followed by the limit's sentence, while the send-code and WeChat-scene rows keep their texts. A test with an unreachable port, probably a closed QTcpServer, should check that the unreachable sentence appears rather than the bad-code one.